When another copy of the program saves the set's parameters, a copy that is already running keeps using the values it had. Those are the purchase price gap warning, the minimum price warning, negative stock, the stock shortage warning and automatic part IDs. The same is true when another copy renames the operator who is logged in here: his old name stays in the status bar and in the context. Every running copy should pick up these changes on its own, without the user logging in again.

Today `AccountParameters::save` writes `Sys_Setup` inside a transaction, commits, and then calls its local `apply`, which copies the values into this TDM's `OperatorContext`. That updates only the copy that saved. No other copy learns of it, because nothing is announced. `read` and `apply` also live here, so whatever wants to reload the parameters has to reach into this module rather than into the data module that owns the context.

The plan is to add a `Parameters` kind to the change enum and include it in `AllChanges`, so a commit nobody described still counts as possibly touching the parameters. `save` then announces `Change::Parameters` inside the transaction, before `t.commit()`, so the announcement is committed with the write and other copies hear it through the change counters. Reading and applying the parameters move to TDM. `save` hands the stored values to `dm.useParameters(stored)`, and the listener for the new kind can reload from the database through the same TDM code. That way there is one place that maps `Sys_Setup` into the context, including `AutoPartID` becoming 5 or 0. I keep the existing handling where a set without an `SPid` column stores `autoPartId` as false.

The operator rename needs TDM to follow `Operators` changes. It should match the logged-in operator's full id, not the two-character code, since another operator can share the last two characters. A test should pin down several things. The status bar and `OperatorName` follow a rename made by another copy. `AllowNegativeStock` and `StockShortWarn` follow parameters saved by another copy, with the hub's own signal blocked so that the only path is through the set. No message is shown. Renaming a different operator whose id ends the same way leaves the name alone.